Every sync progress line copies each DVR's whole file list through a task snapshot and stats files just to count what was skipped, how many KB arrived and how many bytes reached the disk. That gets costly on large listings. Progress should come from cheap running figures the task already tracks.

Today `progressOf` takes a `TaskSnapshot` from the session while a DVR is downloading, which copies its file list. It walks that list to count downloaded files and their listed KB. `bytesArrived` walks it again to add up `bytesOnDisk` for files that ended, then stats the first pending file. `progressOf` also recounts `complete` and re-sums `kbToFetch` over `taskFiles` on every call. I want the task's own `TaskProgress` to carry the running figures instead: `skipped` (files another run is fetching), `kbDone`, `bytesEnded` for files that ended as downloaded or failed, and `currentFile`, the job index in transfer, with -1 for none.

`DownloadTask` then bumps these through `noteEnded` and `setCurrentFile`, and publishes each time. The sync side stores `skippedAsComplete` and `kbToFetch` once, at planning time. Because these fields join the defaulted `operator==`, any change to them counts as a change in `TaskProgress`. The remaining cost is one stat of the file in transfer. Tests should pin down three things. A skipped file raises only `skipped`. `kbDone` counts downloaded files only. `bytesEnded` includes failed files. The tests should also check that the totals match what the old snapshot walk produced.